On the custom room-name page, moving rows up or down and pressing Cancel change the names without entering the page's undo history. Undo and redo then put names back at the wrong rows, because the steps they replay no longer match where the names are. Moves and Cancel should be undoable steps, so that undo and redo always land back on the right rows.

Today Mni_Zdy_UpClick and Mni_Zdy_DownClick rotate doc_.customRoomNames in place and refresh the grid. Cancel copies rememberedCustomNames_ back and resizes the vector. None of these goes through the TextColumnUndo, and the header comment even says moves and Cancel record nothing. The recorded steps hold a row number with the old and new text, so after an unrecorded move or cancel, a later undo writes text into rows that now hold different names. Clearing the history on a move would lose the user's edits. I would rather make each of these a TextStep. I'll add moveRowsUp, moveRowsDown and restoreNames next to clearColumnRows. Each builds the changed vector and diffs it against the current names, one entry per row that differs. moveRowsUp returns empty when top is the first row, and moveRowsDown when bottom is the last.

The callers then go through recordCustomStep, which should also enable Save. Undo, redo, Save and Cancel probably need to commit any open cell editor first, so a half-typed name counts as the newest step. A test should check that undo followed by redo after each move returns the moved names, and that moves at the edges change nothing.